A huge allocation or reallocation request, one close to SIZE_MAX, can make the runtime heap hand back a tiny block instead of failing. Such requests should end the program the same way as any other out-of-memory: fatal error 94. Silently getting a too-small block would corrupt memory later.

Today alloc and realloc pass sizeof(BlockHead) + size straight to std::malloc and std::realloc. The only failure path is a null result, which goes to fatal_error(94, 0). When size is within sizeof(BlockHead) of SIZE_MAX, the sum wraps to a small value. The C allocator then succeeds, and we write b->size = size into a block far smaller than the caller believes it has. SIZE_MAX / 2 already fails because malloc refuses it. A size like SIZE_MAX - 8 is the case that slips through.

I'll define one limit, SIZE_MAX - sizeof(BlockHead), and check size against it before doing the addition in both functions. Any size above it goes to the existing fatal_error(94, 0). In realloc the check has to come after the null-pointer delegation to alloc, which does its own check, and before unlink(b), so a refused request leaves the block's tracking untouched. alloc_zeroed probably builds on alloc, but it still needs a look. The death tests should cover alloc(SIZE_MAX - 8) and realloc(alloc(8), SIZE_MAX), each expecting exit code 94.